The benchmarks duplicate their fixtures: the hash-table probe-name generator is defined locally, and the allocator pairs for pool, unlocked pool, glibc and mimalloc are copied across several benchmark files. These copies can drift apart, so that runs no longer measure the same thing. Each fixture should be defined once and shared.

This hash-table benchmark defines its own probe-name helpers. `nameOf` formats "Orn.Interface<k>" for hits and "Gone.Interface<k>" for misses. `probeNames` draws `probeCount` (1 << 16) keys from an `std::mt19937` seeded with 42. Other benchmarks that probe tables with interface names need the same sequence, and the allocator benchmarks are already moving their pair structs into a shared `bench/allocator_pairs.h`. So I am moving the probe generation into `bench/probe_names.h` and including it, and the file keeps only `findsPerRow` and the find loops.

A header that must be included beats copying the code again, because only one copy then exists and it cannot drift. The shared version has to keep the seed, the count, the modulo by `keys` and the exact format strings. Otherwise the hit and miss rows stop being comparable with earlier runs. This file probably still uses the `<random>` and `<cstdio>` includes for nothing now, and I need to check that. A simple test: generate names for a small key count and check that hits all carry the "Orn." prefix and misses the "Gone." prefix, and that the same seed gives the same sequence.